Dropping files or folders onto the file list has two problems. Qt's default often proposes "move", and the list accepts it. A move tells the source, such as a file manager, that it may delete the originals once the drop succeeds, so users can lose files just by adding them. A large folder also takes a long time to expand, and the drop is only answered after that, so the source application hangs meanwhile. Drops should always act as a copy, or at most a link, and be answered at once. Drops the list cannot use should be refused.

Today `dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `ListView1_OLEDragOver` approves the mime data. Whatever the source proposes gets accepted, including `Qt::MoveAction`. `dropEvent` is worse. It calls `ListView1_OLEDragDrop` synchronously and then accepts the proposed action without checking anything, even when `events_` is null or the data would have been refused during the drag. The synchronous call is the cause of the hang: the drop's result only reaches the source after the handler returns. That handler probably walks folders now, and the reworked folder walk yields to the message loop once per folder, so it can run for a long time.

I'll write one helper that sets the drop action explicitly. It prefers `Qt::CopyAction`, falls back to `Qt::LinkAction`, and refuses otherwise, then accepts. A drop that only allows move is ignored. I'd rather refuse it than tell the source it may delete the files. All three handlers go through the same gate: a non-null `events_`, a non-null `mimeData()`, `ListView1_OLEDragOver` approving, and the helper accepting. That way a drop cannot succeed where the hover was refused.

For the drop itself I defer the work with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That lets `dropEvent` return and the source get its answer immediately. I considered running the expansion on a worker thread, but the walk's `yield` callback means it is built to run on the UI thread. Queuing it is the smaller step. The event's mime data belongs to the drag and is gone once `dropEvent` returns, so I copy the URLs into a fresh `QMimeData` held by a `shared_ptr` that the lambda captures. Only the URLs are carried over. I still need to check that `ListView1_OLEDragDrop` reads nothing else. I re-check `events_` inside the lambda, since it may have been cleared before the queued call runs. Using `this` as the context object means the call is dropped if the view is destroyed first. The expanded folder can yield many entries, so I also add `AppendMany`. It builds the items and inserts them with a single `addTopLevelItems` call instead of one insertion per file, and it does nothing for an empty list.

A test should cover these cases:
- A drag offering both Move and Copy with Move proposed ends with `dropAction()` equal to Copy.
- A link-only drag ends with Link.
- A move-only drag is ignored.
- Refused or missing data is ignored, and the drop handler is never called.
- The drop handler is not called during `dropEvent` but only after the event loop runs, and it receives the same URLs.
- `AppendMany` adds the items in order.